The single-line assignment of gLogicalWidth in OGL_UpdateLogicalSize is longer than the project's configured line-length limit, so the formatter flags the file. Wrap it to fit the project's formatting style, with no change to how the logical width is computed.

OGL_UpdateLogicalSize sets gLogicalHeight to kLogicalScreenHeight and derives gCurrentAspectRatio from the viewport, falling back to kFourThirds when the height is not positive. It then picks gLogicalWidth with a ternary: kLogicalScreenWidth when the aspect ratio is below four-thirds, otherwise the logical height scaled by the aspect ratio. That statement sits on one long line, which is probably past the column limit the formatter enforces. This is purely a layout fix.

I break the line after the assignment operator and put the whole conditional expression on a continuation line indented by four extra spaces. That is probably what the formatter itself emits, so the next format run will leave it alone. Splitting inside the ternary would also work, but it reads worse and may not match the formatter. The expression, its operands and its strict less-than comparison stay exactly the same, so nothing else needs to change and there is no new behaviour for a test to cover. The only check worth making is that the formatter reports this file as clean afterwards.